Changing a field's type or size with ModifyFieldInTable writes every row back one UPDATE at a time. On a server connection that means one round trip per record, so modifying a field on a large table is very slow. It is also wasted work when every value already fits the new type unchanged. The operation should be fast on servers and should skip the rewrite entirely when nothing changes. Values still have to come through exactly as before: text with quotes, backslashes and empty strings kept intact, and anything that no longer fits turned into null.

Today ModifyFieldInTable reads each row's key and old value with a SELECT. It then prepares a single UPDATE ... SET temp = ? WHERE rowKey = ? and, for every row, binds the value converted to the target type, steps and resets. Progress detail and advance are tied to that same loop. On SQLite this is cheap, but on a server each step is a round trip. Nothing notices that the converted value may be identical to what is already stored. A Double-to-Double change or a Text widening would let the table rebuild carry the old column over as it is.

My plan is to convert during the read. I compare each converted value with the raw stored value, read without a type, using a helper that treats Int and LongLong as equal when the numbers match. If every row compares equal, I skip writing and only drive progress. Otherwise I write in blocks of 1000 through a new Connection::writeColumn. That keeps the row-by-row UPDATE on SQLite, and also whenever a block holds a QByteArray. On a server it sends one UPDATE ... FROM unnest(bigint[], text[]), casting each text element to the column's real type, which I look up with format_type from pg_attribute. I use the text-array form rather than building a VALUES list because the statement stays the same size and shape for every block. Blobs can't go through that text round trip, so they fall back to per-row UPDATEs.

The array literal is the delicate part. NULL goes in unquoted. Integers are written plainly and doubles with 17 significant digits so nothing is lost. Everything else is double-quoted, with any quote or backslash escaped, so that an empty string stays empty and doesn't become NULL. Progress still advances once per record within each block. Connection::replaceField also gains a keepValues parameter, and its callers probably need a look.

The test must cover both paths and read the results back ordered by Name. The unchanged case is Double to Double, and Text widened to 20 holding a quoted or backslashed string, a ten-character string and null. The changed case is Text narrowed to 6, which must keep the tricky string and the empty string while nulling the long one. The other changed case is Double to Byte, where 3.0 stays 3, 300 becomes null and -0.0 becomes 0. The test should also check that the field ends up last with its new type.